Numbers typed on a Persian keyboard don't read correctly. The Arabic decimal separator (U+066B) stops the number, and the Unicode minus sign (U+2212) is not taken as a sign. A number typed on that keyboard should give the same value as the same number typed with Latin "." and "-".

Today readDecimal accepts only ASCII '+' or '-' as the leading sign and as the exponent sign. It accepts only ASCII '.' as the decimal point. Persian and Arabic-Indic digits already go through decimalDigit. So "۱۲٫۵" stops at U+066B and reads as 12, which the existing PersianDecimalSeparatorEnds row records for "۱٫۵" reading as 1. I'll add small predicates for minus, sign and decimal point and use them in all three places. Patching one site would leave the exponent sign inconsistent. Only one point of either kind may appear, so "1٫5.5" reads 1.5.

U+066C (Arabic thousands separator) and U+060C (Arabic comma) should still end the number, not be skipped, because treating them as grouping is a separate decision. The tests should pin these cases down: the mixed-point case, U+2212 before the mantissa and the exponent, the leading LRM that Persian locale data writes (U+200E, which probably already passes as a blank, but needs checking), and the two terminators. The fuzzer should also check that replacing '.' and '-' with the Persian characters gives the same outcome, and that appending U+066C or U+060C changes nothing.